When an exception escapes event handling, the application ends through Qt's generic fatal path. The message is probably logged under Qt's default category, so its line breaks get flattened. It may also end before the user sees any error box. The wanted outcome is an intact log line, a visible error, then a clean end.

Today the catch blocks in MahjongApplication::notify build a translated message with tr() and hand it to qFatal("%s", …). The logging message handler now sorts messages by category. Only categories starting with the program's prefix count as the program's own. Everything else, Qt's "default" included, has its newlines replaced by spaces. So a message like "Invalid server data.\nRefused with message: …" probably loses its two-line form. The handler also no longer opens boxes itself. It queues them to the GUI thread with invokeMethod. A fatal message ends the process once the handler returns, so the queued box would probably never show.

I'd rather not patch this at each call site. I want to route all three branches through one Logging entry point that takes the ready text. It should write the line under the program's category and show the box in a blocking way, or print it to stderr when headless. Only then should it abort. The trailing return false stays for the compiler. Tests should pin a thrown exception in notify: the log keeps the full multi-line text, and a box appears (or stderr output offscreen) before the process ends.